Several test files each define their own identical ZwLog subclass that records log lines, including exception messages. One shared recording log for tests is wanted, so the behaviour is defined in one place and the copies cannot drift apart.

In the game timers test, LogLines is a local ZwLog subclass. Add pushes the message into a lines vector, AddParts ignores its parts, and AddException pushes e.what(). The NullSound test has the same body as RecordingLog, and a sound fixture test has it again as Lines. When ZwLog's interface changes, all three copies have to be edited together.

I plan to move one copy into a shared test support header as zwtest::RecordingLog. Each file then keeps its old local name through an alias: using LogLines = zwtest::RecordingLog here, and the same pattern in the other two. With the aliases, fixtures and assertions that read .lines need no edits. The shared class must match the old behaviour exactly. AddParts still records nothing, and exceptions still store only what(), or the existing assertions break. The build probably needs "tests/support" on the include path for these targets, which I still have to check. The existing tests already show whether the shared log behaves the same.